When a path has a lead byte followed by a byte that makes no code page 932 character (for example "\x85\x40.txt"), or ends on a lead byte, working out which file it names gives no answer today. The narrow Windows calls do open such a path: they read those bytes as the code page's default character ・. The answer must match the file those calls actually touch.

Today fileKeyOf turns the narrow path into UTF-16 with win32::wideOf(path, CP_ACP), then asks GetFullPathNameW for the full path. wideOf probably converts strictly, since the invalid "\x85\x40.txt" comes back empty and fileKeyOf returns nothing. CreateFileA, MoveFileExA and the other A-calls convert with MultiByteToWideChar(CP_ACP) without MB_ERR_INVALID_CHARS, so they open "・.txt". I'm adding a helper in the header that converts the same way, flags 0, and returns empty only when the length comes out as zero or less. I'm leaving wideOf strict, because other callers probably rely on it rejecting bad text.

The portable key code in windowsPathKeyOf must read bytes the same way: a lead byte and the byte after it that make no character, and a lead byte at the end, both become "\x81\x45". A lone single byte that is no character still fails there. Tests should check that "\x85\x40.txt" and "・.txt" get the same key from both paths, and that a path ending on a lead byte does too.